When the user switches to a different speaker set on the Cal page, the speaker grid keeps whatever cell was selected under the old set. That stale selection can point at a speaker the new set lacks, or is numbered differently in it. Entering the Cal page for a new set should leave the speaker grid with nothing selected. A test should check this.

Today CalEditor::updcalspeak sends the speaker set to the unit through midistring7d. It sets speakermax from the set's count field and then calls updcalpage. It never touches the grid, and only a comment there says the selection will be cleared once the grid exists. The grid is lb_out_cal, an lbtrim, and its selection is held in mrow and mcol. Those keep their old values across a set change. I'll look up the grid with find<lbtrim>("lb_out_cal") and call its Clearselected before sending to the unit. I'll guard the call on the lookup succeeding so a form without the grid still works. I'll call the grid's own clear routine instead of writing -1 into mrow and mcol from the editor, so whatever else the grid does on clearing stays in one place. The comment in updcal about where the selection comes from needs updating too, though its answer stays false.

The existing speakerSet test already runs updcalspeak for each set, with and without a typed count. I'll add the lbtrim include and set mrow to 3 and mcol to 2 before the call. The test should then confirm both read -1 afterwards, while the frame sent and speakermax stay as they are now.